The TCM ranking sits in framework/base, though it is clinical logic that depends only on the data layer. It should move under the clinical subsystem as its own layer on core. This file's header comment and include list should then name the ranking's new location and stay sorted.

This file is an umbrella header for the clinical folder. It opens with a comment that maps each header to what it holds. For TCMDiagnostik.h that comment says the ranking lives in framework/base/TCMRanking.h. Once the ranking moves to clinical/ranking/TCMRanking.h, the comment points at a path that no longer exists, so I correct it to the new path. The part saying the list and trees are in framework/KeloTCMControls.h stays as it is. The include list also has clinical/Patienten.h placed after PatientenDlg.h. Sorted by path, it belongs before PatientenAbfragen.h, so I move it there while I am in the file. That move is only about order and does not change what gets included.

Other files need work too. The ranking's own source, the TCM controls header and the ranking tests must switch to the new include path. KeloWindowMessages probably moves to core as well. The layer-check tests need a new table entry so that clinical/ranking may include core but not clinical/Patienten.h, and so that core cannot include the ranking. I should still check whether any other file refers to framework/base.